An exchange file that is UTF-8 without a byte-order mark is read, but the answer is written back in the ANSI code page, so the encoding the host sent is not kept. The answer should come back in the same encoding the file came in, with the mark only when the file had one.

Today ReadBytes and OpenTempFile set MojiCode only when DecodeLines reports Utf8, which means UTF-8 with its mark. SaveEncodingOf then maps MojiCode to Utf8Bom and everything else to Ansi. So a file decoded as Utf8NoBom loses its encoding on the way back, and there is nowhere to record whether a mark was present. I'll widen MojiCode to cover UTF-8 with or without the mark and add a MojiBom flag beside it, set by one shared helper called from both readers. I prefer that to scattering copies of the comparisons. SaveEncodingOf can then choose Utf8Bom, Utf8NoBom or Ansi. MojiBom defaults to true, so code that only sets MojiCode keeps getting the mark.

The reset at the start of each read should go through the same helper. A UTF-16 file keeps MojiCode false and is answered in the code page. MojiBom only counts when MojiCode is set. The save test needs all four MojiCode/MojiBom combinations, and the streamed-output test should cover Utf8NoBom as well. The fuzzer currently assumes ANSI output never reads back as UTF-8 unless it begins with the mark, and that no longer holds once mark-less UTF-8 is detected. CP932 bytes that happen to be valid UTF-8 will read as Utf8NoBom, so that check has to relax, and the two outputs should be compared only when the bytes read back as Ansi.